Several places split work in two and start a helper thread for the second half. Each one repeats its own try/catch for a thread that cannot be started, and each falls back differently. One shared, uniform way to start and finish such a helper is wanted, so every site behaves alike and stays short.

Today ProjectVertices splits the vertices at half. It tries to construct a std::thread that fills upper. If std::system_error is thrown, it returns ProjectRange over the whole range. Otherwise it projects the lower half and joins. Cover in the footprint code does the same split another way. It swallows the exception, walks its own half, and then either joins or runs the helper's half itself when the thread is not joinable. That is two copies of the same idea written differently, and probably more elsewhere. I want one shared pair of helpers in scene/HelperThread.h. StartHelper takes the lambda and returns a std::thread. FinishHelper takes that thread. The caller then stays straight-line: start, do its own half, finish, merge.

For the fallback to stay correct, FinishHelper must, when the thread never started, run the stored work on the calling thread before returning. Otherwise upper or later would stay empty. That means StartHelper has to keep the callable reachable somehow. I need to check how HelperThread.h keeps it.

With this, ProjectVertices no longer needs <system_error>. When no thread can be had, it now does the two halves one after the other instead of the whole range in one go. The result should be the same union.

A test should force the thread start to fail. It should then check that ProjectVertices still returns the full bounds and that Cover still covers both halves.